The source isn't formatted consistently. Trailing comments on the Request fields sit in one hand-padded column, and other files have lines that run past the column limit. Bring the code into line with the project's clang-format style so a formatter run leaves it untouched and later reviews show only real changes.

In the Request class, the trailing comments on method, target, path, rawQuery, body, peerAddress and secure are padded out to one shared column. clang-format aligns trailing comments only within each run of consecutive commented lines, and the headers field has no comment, so it breaks the run in two. The fix is to realign each group on its own and leave every member, type, default and comment word as it is. pathVars already has two spaces before its comment, so it doesn't change. This is whitespace only, and no behaviour changes.

The same formatting pass also touches the other files: long lines get wrapped, switch cases get split, and clang-format off/on goes around the route table so its one-line entries stay readable. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further edits.